Finding the settings file hangs or runs out of memory when a candidate file nests elements very deeply, even when the file is small. The file should be picked up quickly. Deciding whether a loaded document holds anything should not depend on how deeply it nests.

LoadSettingsDocument walks the candidates. Before each load, and once more at the end, it asks whether the document is non-empty by calling SaveToText() and testing that the result is not empty. Serialising indents every level, so the cost grows with the square of the nesting depth. A few hundred kilobytes of nested elements can expand to gigabytes of text, only to answer a yes-or-no question. A document's text is empty exactly when it has no node, so I can ask document.Document.HasChildren() directly, both in the loop's break check and in the return value. I prefer that to capping the depth or caching the text, because it removes the work altogether and does not change which candidate wins.

A test should load a file nested ten thousand levels deep as the first readable candidate. It should check that InitLoadScreenModule takes its title over the later drive file, and that LoadSettingsDocument returns true with that element as the first child. A list holding only a missing file must still return false. Locked files are still caught and skipped as before.